The test suites for the simulator all build their expected byte sequences with shared helpers that turn hex strings into bytes, join several byte vectors, and pad text to a fixed width. These helpers go by inconsistent, clunky names, and at least one test file also declares its own local alias for byte vectors. I want the helpers to have one short, consistent set of names that every test uses, so expected frames read cleanly and nobody has to redefine common types locally. No test should change what it expects.

Right now the driver-model tests build expected answers with hex(...), concat({...}) and text_bytes(sn, width). Examples are the GET SN answer in sn_answer, the eight-byte heads compared in ShortWrite_IsZeroFilledToAFrame and ShortReadLength_DeliversThatMuch, and the two-byte head compared in Instances_ShareEachBoardsAnswer. The host-status handler tests, the served-board socket tests and the MCU model tests call the same three helpers. On top of that, the host-status tests declare their own `using Bytes = std::vector<uint8_t>`, which suggests the shared testing namespace doesn't offer that alias, or hasn't been relied on for it.

I'm renaming the helpers in the shared testing support to unhex, cat and text, and making Bytes available from there, so the local alias can go. I'm choosing a rename over adding aliases beside the old names because keeping both would leave two spellings in circulation. That means every caller has to move in the same step: this file, the host-status, socket and MCU test files, and probably other tests I still need to grep for. "unhex" states the direction of the conversion more plainly than "hex", which could be read as producing hex. Along the way, the table entry for "info read back" fits on one line, so the formatter will collapse it.

This is purely a naming change. The hex literals, the padding widths (13 for the serial number, 16, 20, 32, 40 elsewhere) and the argument order of text all stay exactly as they are, so the expected frames come out byte-identical. No new test is needed. The existing byte-for-byte tests are the check: they must compile against the new names and pass unchanged. Any missed call site shows up as a build error rather than a silent behavior change.